In the fund order list, each row's period name in the leftmost third runs flush to that column's edges, and on the left it touches the screen edge. Names should keep a small margin from both edges, as they already appear on a 375-point phone, and still shrink to fit narrower columns.

Today makeFundOrderCell builds the period name label with frame {0, 10, third, 20}, where third is W / 3. The label fills the whole first column. keepNameWhole probably shrinks the 14-point font until the text fits that width, so on a narrow screen the glyphs can reach x = 0 and the column's right boundary. Nothing holds a gap against the screen's left edge or the next column. I want the room the names have on a 375-point phone to hold at every width.

I'll add a small named inset, 2 points, in an anonymous namespace. The label starts at that inset and is narrowed by twice the inset, so the gap is the same on both sides and centered alignment is unchanged. I prefer this to padding inside keepNameWhole, because the fit then works on the narrower width and the font shrinks earlier. If W gets very small, third minus 4 could approach zero, which is an edge case to keep in mind. A test should check that the name's frame is inset by 2 on each side for a given W, and that a long name on a narrow W still stays within that frame.